The board tab starts its loader on a thread it detaches and forgets. Nothing in the program can count that thread or wait for it. Tests that wait for "no live threads" cannot see the board loader. The tab's own tests also guess with fixed sleeps about when the loader is done, so they can be slow and flaky, and a thread may still be running when a test tears the tab down. I want the window to run the board loader as one of the program's counted threads. The tab tests should also be able to wait for the loader to finish for certain.

Right now BoardTab::startLoading builds a PostedBoardSink holding a QPointer to the tab. It then runs loadMovieBoard on a std::thread that it detaches right away. If the thread cannot be created, it catches std::system_error and the tab keeps its start-up look. Because the thread is anonymous and detached, MainWindow's tests, which end with WaitForNoLiveThreads, never count it. The board tests fall back to QTest::qWait(300) and hope the loader has finished, or has given up on a dead server, by then.

The cleanest fix is to stop the tab from choosing how its thread starts. I'll give startLoading a second parameter, a ThreadStarter: a callable that takes the loader body and returns false when no thread could start. The tab only wraps the URL and sink into a closure and hands it over. MainWindow passes StartDetached from app/detached_thread.h, which is probably the program's counted detached-thread helper. I'd rather not keep a std::thread inside BoardTab to join in the destructor. The tab must be able to go while the loader runs, and the sink already copes with that through the QPointer. The thread also keeps running by design, so an injected starter fits better. The system_error handling moves out of the tab, and the starter's false return takes its place.

In the board tests, a startLoading helper collects each body into a vector of std::thread, and joinLoaders joins them all. cleanup joins before resetting the tab. The dead-server test joins and then processes events instead of sleeping 300 ms, so the empty labels are checked after the loader has really ended. tabMayGoWhileTheLoaderRuns resets the tab, joins, and waits briefly, because the loader may still have queued updates aimed at the gone tab. That short wait gives those updates a chance to be delivered and dropped while the test is still running.

On the window side, a test should start a MainWindow whose board address points at a silent loopback server. It should check that "/board" is requested, that LiveThreadCount is 1, and that stopping the server lets WaitForNoLiveThreads succeed. To share setup with the existing tests, I'll pull window construction into a makeWindow helper.